When wildcard expansion of a command-line argument runs out of memory partway through, the directory search it started is left open. Every failure path should end that search, so no search handle outlives the expansion, even on a run that ends with 255.

`findMatch` keeps one search in `openSearch`. A call with a pattern closes any earlier search before it opens a new one. A call with nullptr, per its header comment, gives the next matching name. In `expandPattern`, the path where `platform::allocate` fails calls `findMatch(nullptr)` as if that ended the search. It only moves on to the next entry, and the handle stays open unless that step happens to run off the end. The path where `append` fails returns without touching the search at all. So either failure leaves a live handle in `openSearch`.

I'd rather not give nullptr a second meaning. Instead I'll add a small explicit close that releases the handle and resets `openSearch` to nullptr, so that a later close or a new pattern cannot release it twice. `findMatch` will use the same helper, and the header will declare it. Whether `append` frees `joined` on failure still needs a look. A test should drive the out-of-memory budget loop and check that no search is left open afterwards.